When a user opens the digital certificate picker and the chosen store has no certificates, the message they get gives no clue where to look or how to change stores. It should name the store in use, show the folder of both the user and machine stores and where each is configured, and explain how the station's pd_config.ini setting switches between them. Without this, support cannot diagnose "no certificate found" cases.

Right now SelecionarCertificado binds the fiscal component interface and then calls select on a default-constructed platform::fiscalcom::CertificatePicker. Whatever the picker says for an empty store is generic. It knows nothing about which folders the component uses or which configuration key chose the store. The folders are in platform::fiscalcom::ComponentSettings, so I read componentSettings() once and build the picker from it. Then I pass it a text I build here, through setEmptyStoreMessage. Building the text in the controller keeps the station-specific wording out of the platform layer. That wording is the Certificados section keys PastaUsuario and PastaMaquina, and CertificadoCurrentUser in the NFe section of pd_config.ini.

The text goes in a helper, MensagemRepositorioVazio(repositorio, settings). It treats repositorio == 1 as the user store and anything else as the machine store. This matches the stated default of 0. It lists both folders either way, so the user can compare them. The helper sits after SelecionarCertificado, so its declaration probably has to be in the header. I also need to confirm that CertificatePicker has the settings constructor and the setter. A test should check that an empty store produces text naming the right folder for both 1 and 0.